Comparing two rule files with many objects is slower than it should be. For every record of every object, the owner-flag and versus-armour rows rebuild the same label strings each time. The comparison output should stay exactly the same while avoiding this repeated work, so that large files diff quickly.

Right now the Kind::Owners case builds "Owner - " plus the flag label with a fresh std::string for each of its 13 flags, and it does this every time it runs, which is once per record of every object. Kind::Verses does the same for its 5 "Versus " labels, which come from armourList() names. These strings never change between calls, so all that concatenation and allocation is wasted. This matches the other hot spots I am fixing in this pass: section lookup by name and handling of extra rules, where one pass runs over inputs that may hold millions of entries.

I plan to build each label set once, in a function-local static array filled by a lambda. That keeps the fix local, and static initialisation is thread-safe. It relies on armourList() being usable at first call, which it probably is, but I should check it does not depend on per-file state. Both cases need braces so the statics are scoped. The loop bounds stay 13 and 5. A test should check that the labels and the comparison output are unchanged, including that an early false from compareYesNo still stops the Owners loop.